Searching the list for the MODs that require a given item is slower than it should be on a large list. All the pages get stamped across several threads, but then every page's cached answer is looked up and checked one by one on the calling thread. Unchanged pages whose answer is already kept should be settled during that threaded look, so the search finishes sooner. The results must stay the same.

Today stampMany takes a count and a name callback and returns one optional FileStamp per index. There are three paths. Short lists run on the calling thread. Long lists are split into chunks of kChunk, and the worker threads call fstatat on fd_. The calling thread also stamps chunks itself in a later loop. After that, findRequiring walks every item serially, calling requirementsOf and scanning needs. So the cache lookups and id comparisons all happen after the threads are finished. I want callers to be able to do per-page work right where each stamp is taken. So I'll give stampMany an optional Seen callback. It takes (i, stamp) and is called right after stamps[i] is set, in all three paths.

I'm using a callback and not a second pass over the returned vector, because a second pass would put the work back on one thread. The callback defaults to empty and is tested with `if (seen)`, so pageStamps and other existing callers keep their current behaviour. Like name, seen runs on worker threads. The header comment must say it may only read shared state and write its own index. Tests should cover three things. Seen must fire exactly once per index with the same value that ends up in the result, on both the short and the threaded paths. Missing files must arrive as nullopt. An empty seen must change nothing.